The simulated chip behaves only like an EEPROM. It latches data, commits it at a stop, wraps within a page and then stays busy for a write cycle. FRAM parts in the same 24xx footprint behave differently. They store each data byte as they acknowledge it, and a repeated start does not undo that. They keep counting past page ends and need no write cycle. We need the model to be able to act like an FRAM, so we can show that detection never changes such a part's contents.

Today the model commits written bytes only at a stop. The existing test that only a stop commits a write relies on that, and a repeated start throws the latched bytes away. An FRAM has no such latch. Any data byte that gets acknowledged is already in memory. So a probe sequence that an EEPROM forgives, a byte followed by a repeated start, can still change an FRAM. The detection tests elsewhere need a chip that behaves this way, set through `StoresAtAck`, before they can check that nothing gets stored.

I am adding a switch to the existing `TSimEeprom` rather than writing a separate FRAM model. The FRAM parts share the control byte, the block bits and the one- or two-byte word addressing with their EEPROM twins, so only the storing differs. The model test has to pin down several things:

- Bytes land at their acknowledge even when a repeated start, not a stop, ends the transfer.
- The counter runs on past a page end with `PageWraps` staying at zero. I start near a page end, at 0x0E on the 24xx02.
Block bits in the device address select the block. On the 24xx16 at 0x53, word 0xFF must land at 0x3FF, and the next bytes run on past it.
- A two-byte address works, at 0x1FE on the 24xx64.
- No other byte changes. Memory starts at 0xFF, so everything except the three written bytes must still read 0xFF.
- The transaction still counts as one in `WriteCycles`.
- An empty write to the device is acknowledged straight away, because there is no busy period to poll through.